The Settings screen shows the ledger's lists: profiles, hospital cover, categories and aliases. The shell has no commands for editing them, so users can't add, delete or change entries there. These edits need to be undoable steps with clear labels such as "Delete category “Pets”".

The header declares one registration function per area of the app. Each takes the CommandTable and, for most of them, the shared LedgerSession: settings, settings data, tax, and the shell frame. makeCommandTable calls them one after another. Nothing registers commands for the list sections of Settings. I'll declare a separate addSettingsListCommands with the same signature as addTaxCommands and call it from makeCommandTable after addTaxCommands. I'm not folding these into addSettingsCommands, because keeping each group in its own function follows the existing split, and the list editing is a sizeable set of its own.

The commands need undo-step labels. In the owner namespace, listStep(action, list, name) builds text like "Add profile “Work”" or "Remove alias “COLES”". Hospital cover is a toggle, not a named entry, so it gets the fixed labels "Tick hospital cover" and "Untick hospital cover". Tests should check the exact listStep output, curly quotes included, and that each list command ends up in the table.